A profile file is refused outright if any SMS entry would carry a control byte to the device, even when the user sends only the file's settings. That settings-only send should go ahead; the SMS check should still apply whenever SMS entries are sent.

Today `loadProfile` hands the content to `readValues`. After reading the area cells, that function walks every entry through `smsControlByteCell`. It returns `smsControlByteMessage` for the first bad entry, so the whole load fails. That is right when the table is going to the unit. It is wrong for a command-line run whose scope covers settings only, since those cells never leave the machine.

Moving the check out to every caller would lose refusing at load time, where the file is named. Instead I'll add a `withSms` parameter that defaults to true, so existing callers behave as before. When it is false, the check loop in `readValues` is skipped. The cells are still read into `AreaCells`, just unchecked, so the caller must not send them. The command line will probably pass its scope's SMS part.

Tests should cover one file with a control byte in an SMS cell. With the default, the load is refused and the message names the entry. With `withSms` false, the load succeeds and the settings are filled.